Authority validation in the URI parser is slower than it needs to be on the request path, and it should get faster. Every error it reports today must stay exactly the same, including which error wins when an authority has more than one fault. That precedence is barely covered by tests, so a rewrite could silently change what callers see.

Right now `UriParser::authority` walks the bytes once and returns `kInvalidUriChar` at the first byte that fails `kAuthorityChar`. It probably handles a second "@" inside that loop. It then runs further searches over the userinfo and host for brackets and "%", using `find_in_set` with the `kBrackets` and `kBracketsOrPercent` sets. I want a single pass instead. It would classify each byte through one table, record the "@", colons, brackets and percent signs on each side, and apply the delimiter rules afterwards in the order a byte-by-byte check would hit them. A word-at-a-time skip over plain bytes can sit on top of that.

The risk is precedence, so the test has to pin it down. A bad byte anywhere beats a bracket in the userinfo ("u[@h^"). A second "@" is reported before a later bad byte ("a@b@c^"), but not before an earlier one ("a^@b@c"). A "%" is fine in the userinfo but not in the host. More than one port colon and an empty host each give kInvalidAuthority, and a non-digit port gives kInvalidPort. A bracketed IPv6 host with a port still passes.